The main window's title lists (the history, the playlist and the search results) and the category tree are built from item widgets. Each entry is a separate widget item, so loading a long history or filling a large category costs one object per row. We want these views backed by models, so that big lists load and save quickly. The visible behaviour must not change: the same entries in the same order, single selection, the same results from the playlist and history commands, and the same tree click and double-click behaviour. The tests must keep checking all of this.

Today the main form's titleList helper makes QListWidgets with single selection and uniform item sizes. sTreeView1 is a QTreeWidget, and buildTree fills it one QTreeWidgetItem at a time. The TitleList helpers, such as select, selected and remove, take these lists. The tests read entries with item(i)->text() and fill lists with addItems and addItem. They find the tree's 中文儿歌 node with findItems. Per-row items are the cost I want to drop for long histories. So the lists become a TitleListView that owns a TitleListModel, reached through titles(), and the tree becomes a plain QTreeView over a TitleTreeModel. buildTree appends each group's caption, then appends all of that group's categories under it in one call.

I keep the list settings inside the view class rather than at each call site. The view itself then probably sets single selection and uniform row sizes, which is why the test can build a bare TitleListView without calling setSelectionMode. That needs checking when I write the class. The tree gets setUniformRowHeights so a filled category is not measured row by row. The TitleList helpers must now accept the new view; that signature change still needs doing.

In this test file, entries reads through model()->index(i, 0).data(), and both lists are found by findChild<TitleListView>. Filling goes through titles()->append. The last-row case of deleteLast uses titles()->rowCount(). The history-fault and lookup tests get the same treatment: currentRow becomes currentIndex().row(), and the tree lookup uses model()->match with MatchRecursive. The tests should still pin down that a command on one list leaves the other list's entries and its selection at row 1 unchanged. They should also check that removing at 7 or -1 does nothing, and that a freshly loaded history has no current row.